The VINYL look menu on a platter handles its result inside an inline callback that no test can reach. Whether a dismissed menu, or a pick made after the platter is destroyed, is safely ignored is therefore unverified. That guard should be pinned down by a test so later edits can't break it.

Right now showLookMenuAt opens the menu asynchronously and passes a lambda that captures a SafePointer to the platter. That lambda returns early when the pointer is null or the result is 0. Otherwise it applies the look item through the controller and repaints. The logic is correct, but it lives inside a closure that only runs when a real popup menu completes, so a test cannot exercise it. I could drive a real PopupMenu in a test, but that needs a message loop and real menu interaction, which is brittle.

Instead I'll move the body into a static PlatterComponent function that takes the SafePointer and the result. The lambda then just forwards to it. The test builds a platter and wraps it in a SafePointer. It checks three things: result 0 leaves the look at the default, 102 sets vinyl 2, and after the platter is reset a later 204 changes nothing.